Two survey exporters each write a diving leg ("from to length compass fromdepth todepth") with their own copy of the same formatting code. The copies can drift apart, so a precision or field-order fix made in one might not reach the other. There should be one shared definition of the leg text that both exporters use, with their output unchanged.

In appendLegs, every leg that passes isLeg writes k and k + 1 as integers. It then writes shot.length to 2 decimals, compassDegrees(shot) to 1 decimal, and depthIn and depthOut to 2 decimals, separated by single spaces. After that come " ; " and the note. The other exporter's appendLeg writes exactly the same six fields after its four-space indent, then its passage fields and a " # " comment. The field list matches what Survex and Therion read as a diving leg, so it belongs in one place. I'll put a helper next to appendShotNote and timeOfDayText, document it in the header, and have both exporters call it.

The helper should write only the six fields. Indentation, passage fields and the comment separator stay with each caller, because they differ between the formats. The station numbering has to stay k and k + 1 from the original shot index, not a count of legs written. Skipped non-leg shots therefore still leave gaps in the numbering, as they do now. A test should check that the output of both formats is byte-for-byte the same as before, including rounding, a negative depth, and a section where a non-leg shot is skipped.